In the smallest main window (626 x 480) the time card cannot fit everything it shows. The line beside each Save, saying which employee and job an entry is booked to, wraps or gets clipped. The time note can run to two long sentences when both the start and the end time are wrong, and it gets cut off too.

The booking line, on both the time and material panels, and the time note should show whole at that size. The full employee name should still be available somewhere. The time-of-day messages should be shorter, and the store's refusal messages should use the same wording.

Today the booking label beside Save, lblTimeFor or lblMatlFor, reads like "For 05 Lee Chen, job 00001006". It is built in saveAndCancel with word wrap on, bold text under the "booking" role, and a generic tooltip. It shares a row with two fixed 62-pixel buttons. The time note, lblTimeNote, is word-wrapped with a minimum width of 150. showTimeNote collects a note for each bad box and joins them with a newline, so a bad start and a bad end give two lines. The reasons come from clockTimeReason, which uses long phrasings such as "the hour runs from 00 to 23" and "it needs two digits for the hour and two for the minutes". In a 470 x 360 share of the window, none of this fits.

The cause is plain length competing for little width. The employee name is the part of the booking text that varies most and can be longest. I'll drop it from the label and keep "For 05, job 00001006". The name then goes into the label's tooltip as "Saved for employee 05 Lee Chen on job 00001006". That replaces the generic tooltip, which said nothing specific. The name is already shown in lblEmplName beside the employee box, so the label mostly needs the ID and job. The code that fills the label text needs to change so that it sets this tooltip too. Both panels use the same wording, so the material label follows.

With the text short, I'll turn off word wrap on the booking label rather than rely on it. A wrapped line in a 24-pixel button row is exactly what gets clipped. I also won't shrink the font, which would only trade one problem for another. Dropping bold under the booking role buys width, and I'll lighten the colour slightly to keep the label set apart from the rest. I'll take a few pixels back from the buttons (58 instead of 62), from the quantity box (80 instead of 90) and from the note's minimum width (120 instead of 150).

For the note, I'll report one problem at a time: the start time if it is wrong, otherwise the end time. Showing both mostly doubled the height. Once the start is fixed, the end's problem appears anyway. The edge cases follow from that. Start 24:00 with end 99:99 now says only the start's problem. A good start with end 99:99 says the end's problem. A half-typed start still gets a note once focus leaves it, now "type it as hh:mm". The shorter phrases live in clockTimeReason. That text also reaches the entry store's refusal messages, so the store test expectations change to "hours run 00 to 23." and "minutes run 00 to 59.".

Other callers of clockTimeReason, or anything else that matches on the old wording, probably need a look as well.

The tests should pin the new booking text on both panels, the tooltip holding the full name, and the one-note-at-a-time wording for each case. They also need a layout test. I'll show a bare frmTimeCard at 470 x 360, book employee 04 on job 1007, and leave a bad start and end typed. Then for each of lblTimeFor, lblMatlFor and lblTimeNote, the test checks that the label has text and that the font metrics' bounding rect fits within contentsRect. It honours the label's alignment and word wrap, and also checks that the label lies inside the view's rect. This catches both clipping inside a label and a label pushed off the card.